Hiding rows in the advanced grid is slow and memory-hungry on large grids. Every cell of a hidden row, including its texts, objects and columns far to the right, is copied out into a separate item list and copied back when the row is shown again. Hiding or showing many rows therefore costs a full copy of their contents. Hidden rows should instead keep their existing cells and return with them unchanged. Clearing the grid must not disturb them. Code that only reads a cell should also be able to see its stored text without copying it.

Today the string grid keeps its cells in pages of rows, and each row's strings live in a pool that belongs to the grid. ClearCells drops every page and releases that pool outright. The derived grid hides a row by copying its texts and cell records into a TGridItem, then removing the row from the display. Showing the row copies everything back. The row shapes (TCell, TCellRow) are private, so the derived grid has no way to hold a row except as copied strings.

I want a hidden row to move out of the cell store whole and come back the same way, with no cell copied. The store should give out the row it holds and leave an empty one in its place. TakeRowCells does this. If the row is absent or empty, it returns a fresh empty row tied to FPool and takes nothing. PutRowCells moves a row back in. If the row is empty and the place was never stored, it does nothing, so no empty page is created. Both start with CheckIndex(0, ARow), so a negative row is rejected the same way as elsewhere. For the derived grid to hold these rows, TCell and TCellRow move from private to protected. I also add static readers for a row held outside the store: RowCellText, RowCellObject, and RowCellWidth, which is one past the last column holding a text or an object. These readers follow the same split at FarColumn that the store uses: a vector below it and the Far map above it. The public CellText returns a reference to the stored text, or to a static empty string, so readers avoid a copy.

Rows taken out this way still use room in the grid's pool. If ClearCells released the pool while a hidden row still lived in the hidden-row store, that row would point into freed memory. So the first real take sets FRowsTaken, and from then on ClearCells keeps the pool. The cost is that the pool is not released after that point. In this code nothing clears the flag again. Whether it can be reset once every taken row is back still needs a look.

RowsPermuted currently follows each cycle of the permutation and tracks progress in a vector of placed flags. I am rewriting it to fill places in row order instead. As long as each target place is free, meaning it is empty or was left by a row moved earlier, the row due there moves straight in. This is the common case when rows close up over rows that were just taken out. If the source is above the target and is also free, there is nothing to move. A source below the target must have been a free place, so its row was empty. At the first place still held by an unmoved row, I take all the rows due for the remaining places into a buffer and then put back the non-empty ones. A source below that point yields an empty row. I expect the in-order walk to suit the paged store and its last-page cache better than jumping around cycles, though that part is inference. It also needs no separate bookkeeping vector, and general permutations remain correct through the fallback.

On the derived side, the hidden-row store replaces GridItems with a sorted vector of THiddenRow entries. Each entry holds its cells, index, height, level and width. HiddenLowerBound becomes a lower_bound over that vector. Any other caller of GridItems or HiddenRowItems probably needs to be updated as well.

Tests should hide and show rows that have texts, objects and columns at or beyond FarColumn, and check that the contents return unchanged. They should call ClearCells while rows are hidden and then show those rows. They should permute rows with a pure close-up, with cycles, with fixed points and with empty places, and check that empty places stay unstored. They should also check CellText on rows that are absent, empty or far, and check that negative indexes raise.